When an old-bootloader unit has not restarted by the time the reboot box is dismissed, the status area shows the box's long explanation as a failure text. It should keep showing the usual short restart instruction, still marked as failed and with no update offered.

In runPass, after showRebootBox returns, if no identification arrived while the box was up, the code sets m_Ident.running to RUNNING_NONE and calls failWith with the box's own text. That pushes "The tolVane100 needs to reboot in order to continue the update process." into the status line, which repeats the dialog instead of showing the instruction the wait state normally gives. I want the failure path to put up ST_REBOOT_WAIT through showState and then signal failure with showFailure. I am not rewording strText, because that text belongs to the dialog. I still need to confirm that showFailure keeps the state text that is already showing.

The identified branch still goes to showIdentifiedState. Both branches still return PASS_RESTART_PENDING. In oldBootloaderBoxWaitsForTheRestartedUnit_data, the "not restarted yet" row should now expect "Please REBOOT tolVane100. \n", which is probably what ST_REBOOT_WAIT shows for this device. That row should still expect no update offered. The READY rows stay as they are.